In the grid output for a chemical (HNS) spill, the dissolved-mass column splits the spill's cumulative dissolved mass evenly over every particle of the spill, beached ones included. A cell holding only a beached particle therefore reports dissolved chemical on land, and cells in the sea are under-reported. Dissolved mass should only be attributed where there is water: it should be shared among the spill's particles that are afloat, in the water column or on the sea floor. This matters for both 2-D and 3-D HNS runs, whose totals should still add up to the dissolved mass.

Today the dissolved column for an HNS spill is computed per cell as the spill's mass_diss_cumul divided by var_run.particle_number, times that cell's particle count, over the cell area. In the test's one spill of four particles with 8e8 kg dissolved, each particle carries 2e8 kg. The beached particle in cell (3, 1) gets 0.2582404 kg/m2, and the sea cells get the same per particle. That is wrong, because a beached particle has no water to hold dissolved chemical.

The share should go to particles in the sea: state 1 (afloat), 5 (water column) and -1 (floor). The denominator should count those states over the whole spill, not over the cells written, so a sea particle outside the grid window still takes its share and the gridded total is smaller. If no particle is in the sea, the share must be zero rather than a division by zero. The counting needs to change in three places: the production grid code (a per-cell sea count and a spill total, gathered in the same particle loop as cell_count), the literal reference grids used in tests, and the conservation test's expected dissolved sum, which becomes mass_diss_cumul times sea_in over sea_all. I use this sea-only divisor rather than the cell-count ratio the code already has because the cell count includes beached particles. I keep the existing count and probability columns as they are: every particle still counts there.

For this test file, the 2-D case should now expect 8e8/3 kg per sea particle. That gives 0.3443205 kg/m2 in the single-particle cell and 0.6886411 kg/m2 in the two-particle cell. The beached cell gets 0.0000000, while its surface mass of 3.8736 and its count stay unchanged.

I also want a 3-D HNS case, so one_spill gains a dims argument that sets grid_case dims. For that case I set equiv_part to 1 for each particle and move particle 3 into the water column (indp 5). The test should pin down the following. Particle 3 gets no surface mass but still gets its third of the dissolved mass. The floating pair keeps 3.2280 kg/m2 of surface mass and 0.6886411 kg/m2 of dissolved mass. The beached cell shows zero for both. Every cell keeps its count and probability.